The denormal guard, the input limit with its cleaning function, and the pi constants are each defined again in several signal-path sources and in the test rig. Copies can drift apart silently. Each value should have a single definition shared across the DSP code and the tests.

PreDelayCore.cpp keeps its own anonymous namespace. It holds a double kDenormalGuard of 1.0e-20, a float kInputLimit of 1.0e4f, and a cleanInput that turns non-finite input into zero and clamps everything else to ±kInputLimit. DelayCore has a float copy of the guard, plus a double copy under a different name, its own cleanInput, and its own 2π. DspTables and the test rig carry pi literals of their own. I am moving all of these into a shared header, DspCommon.h. The double guard keeps the plain name and the float one becomes kDenormalGuardF, so the pre-delay code can import both cleanInput and kDenormalGuard with using-declarations and keep its body unchanged. After that it no longer needs <cmath> for isfinite.

I am deliberately not merging the pre-delay and delay cores, and I am leaving DelayCore's kRingLimit where it is. This is only about shared values. The values stay the same, so behaviour should not change. Tests should still show NaN and infinite input coming out as silence, large input clamped at the limit, and pre-delay output otherwise unchanged.